The JACK bridge offers the host only the server's own period as its buffer size. With a small server period, such as 256 frames or less, the host's buffer switch runs hundreds of times a second. Many hosts handle that poorly, and it burns CPU. The driver should instead offer the host a buffer of a whole number of server periods, about 10 ms unless jack.ini says otherwise, so the host wakes about a hundred times a second whatever the server's period. The reported latencies and sample positions must stay correct, and a change of server size must still be caught.

Today OnProcess only switches when the cycle's frame count equals m_bufferFrames, and that value is the server's buffer size. Switch converts every input port into the current half, reads the cycle times, calls the host's bufferSwitch or its time-info variant, converts the output half back into the ports, flips m_half, and advances m_framesSwitched by the cycle's frames. One server period makes exactly one host buffer, so the host runs at the server's rate. I want to break that tie without touching the realtime rules: no lock, no allocation, no system call on the process thread.

I'll split the size into three values: m_periodFrames (the server's period), m_periods (periods per host buffer) and m_bufferFrames (their product). One helper, TakeServerSize, sets all three from jack_get_buffer_size and a per-config BufferPeriods choice. The client open path, getBufferSize and createBuffers call it. createBuffers then checks the host's requested size against the product, not the raw server size. OnProcess and OnBufferSize compare the incoming frames with m_periodFrames, because JACK still calls at the period size. Any other size means the server changed.

Inside Switch I keep m_cycle, the count of periods already filled in the current half. Each period writes its input at offset m_cycle × frames. The timestamp the host sees should be when the half began, so I read jack_get_cycle_times only when m_cycle is 0 and store it in m_halfStartTime. When the half is full, a new SwitchHalf does the old reporting and calls bufferSwitch. It advances m_framesSwitched by m_bufferFrames instead of by the period.

Output is the harder part. With one period per buffer, I keep the present behaviour: play the half the host just filled, in the same cycle. With several periods, the host only writes its output at the end of a half, so that output cannot be played while the half is still filling. I play the other half, the one from the last switch, one period at a time, at the same offset. That adds a full buffer of output latency, so getLatencies must report twice the buffer when m_periods exceeds 1. A side effect is that on the first buffer after start the other half may still hold samples from a former run. start must zero m_samples along with resetting m_cycle.

Tests should pin down several things. With a 256-frame server, getBufferSize should offer 512, which is two periods. The host's buffer switches should carry positions that step by the full buffer. Output should follow one buffer later with several periods and in the same cycle with one. Stale output must not leak across a stop and a start. The test fixture probably needs a ResetCapture helper so tests that reconfigure partway through can clear the captured state.